In the outline panels, the status column is too narrow for the text it now holds. Restore and copy rows that were saved under a numbered name now report that name instead of a plain success, and those messages get cut off. The name column stretches across the view while the status stays at a fixed pixel width. Statuses should get the spare room, and the widths should follow the font size.

Today the MOutlinePanel constructor turns off stretch-last-section and sets column 0 to Stretch. Every other column is Interactive at a fixed pixel width: 260 for the option columns and 240 for the rest, with `columns` computed from options.columns only to pick between the two. So any extra width goes to the name, and a long status such as the new "saved as" message for a renamed section, or a failure with its reason, gets elided in a fixed 240px. Names and folders are short, so that split is backwards. It also ignores font size and DPI.

I'll let the last section stretch. I'll give column 0 a width of 24 em and each middle column 16 em, based on the tree's font metrics for 'M'. All of these stay user-resizable, since Interactive is the default mode. The last column is skipped in the loop because the stretch sizes it. With a single column that one column simply stretches. The `columns` local is no longer needed. Tests that compare row text, like the restore panel test that now expects the saved-as text for "2019 (1).one", exercise the renamed-row status. A test of the widths themselves could check that stretchLastSection is on.